The snapshot tool can't show two screens we need to review and to put in the documentation. One is the notice the menu gives when the voice is on but the speech service fails, and the other is a times table open on an exercise screen. Today both can only be seen by running the program by hand and arranging for them to happen, which is awkward and can't be repeated in offscreen renders. The tool should take two more options, --muta and --tavola, that render these states. Its usage text should list them.

The snapshot tool already reads a few options from the argument list: --pad, --lim, --aiuto N and --settings. It takes each one out of the list before it counts the OUTDIR and PERCENT positionals. For each screen it builds the registry, applies whiteboard and settings, shows the screen, and clicks Conferma as many times as --aiuto asks. Then it processes events and saves a PNG. It has nothing that reaches the voice-failure notice or the times table. Both of those now exist elsewhere. The voice's speaker factory receives a callback that reports a failed service, and Voice queues a call to its unavailable handling when that callback runs. Exercises can show a times table when the registry allows it, and F2 toggles it, just as the pad's "×" key does.

For --muta, I don't want a real speech service in a headless render. I install a speaker factory that calls the failure callback at once and hands back a silent Speaker, with empty say and stop. Then I turn the voice on. The failure is delivered through a queued invocation, so it probably arrives when the tool calls processEvents before grabbing the screen. The voice test does the same kind of thing with a thread that calls failed, and the menu's notice appears there. The factory only runs the first time the speaker is needed. I should check that switching the voice on, or the first use of speech, actually builds the speaker, because otherwise the notice won't be in the image.

For --tavola, I call setTimesTableAllowed with the flag on every screen, so screens without it behave as before. After the screen is shown and any Conferma clicks are done, I send one F2 key press to the screen. I send it rather than calling the exercise's toggle directly because the tool works with generic Screen pointers, and F2 is the path a user takes. If the exercise only handles F2 where the focus is, sending to the screen may need a look. Screens without a table row, or that aren't exercises, should simply ignore the key. With --aiuto as well, the table and help are both shown, and placeAids arranges them. That combination is worth rendering once.

Both flags have to be removed from arguments before the positional count is checked, or they would trip the usage error. The usage text grows to a second line, and the header comment needs to describe the new options.

This is a tool and has no test of its own. The behaviour behind it is pinned by the voice test, where a failing service shows the notice without overlapping anything, the announcer reads it, and it goes away later. Here I only need the renders to come out as expected.